In the semaphore window, the "Occupato da" and "Funzione" columns are read for every row as the window opens. With the call log's index, a long list can read its first rows' holders at once and the rest as they scroll into view. That needs a way to refresh those columns without resetting the grid.

Today the header lets a derived list set the program's own columns through MostraColonneAggiunte. That goes to the model's ImpostaColonneAggiunte, which resets the model, then resizes the columns and restores the current index. That is right at the opening. It is wrong for filling in values that arrive later while the user scrolls, because a reset would lose the scroll position and the selection in the middle of a scroll. So I want a second protected call, AggiornaColonneAggiunte. It passes the new key-to-values map to a model method, CambiaValoriAggiunti. That method replaces the values and only emits dataChanged over the added columns, from the first column after the query's names to the last column. It emits nothing when there are no rows or no added titles.

The semaphore form then reads holders in ranges as rows come into view and calls the update only when something new was read. A test should scroll a long list to the bottom and check that the last row's holder now appears, while a middle row stays empty.